Clicking a file row in the popover, or choosing Open in its "…" menu, always sends the browser to Google's real docs host, even when the Drive web root is configured to point at the fake Drive server. Tests therefore cannot follow the link, and the fake server has no page for it anyway. The link should respect the configured web root, including one typed with a trailing slash. The fake should answer that open address with a small page naming the file and its type, for a file in any account, because a browser carries no token.

Today the fake's web side only knows the preview pages. `isPreviewPath` accepts the sheet image, the redirect, the frame, the script, and anything matching `kPreviewPath`. The preview page itself answers only a bearer token of an account that holds the file. On the app side, `GDownloadWorker::linkFileURL` builds its address from a fixed https scheme, `docsHost` and `/open`. The root cause is that fixed host, so the first fix goes there. The link should start from `googleapi::driveWebRootFromSettings()`, strip any trailing slashes from its path before appending `/open`, and clear any fragment. The identifier stays fully encoded in the query so that "&", "=", "+" and "#" survive.

On the fake I need an `/open` route. Reusing the preview page doesn't work, because it demands a token and a browser launched by the app sends none. The open page therefore looks the id up across every account in `model.accountEmails()` with `findFile` and stops at the first hit. An empty id skips the lookup entirely. A missing file gets a 404 HTML page. A found file gets a page with the escaped name and MIME type, each in an element with an id so a test can read them, and `Cache-Control: private, no-store` like the preview. I'll add the path to `isPreviewPath` and dispatch it in `preview` after the GET check, so other methods still get 405. `escaped` matters here because file names come from tests and may contain markup.

Launching a browser also has to work in the test environment. `defaultApplicationForScheme` currently reads only "Default Applications" from the mimeapps files. It should also fall back to "Added Associations", then to `defaults.list` and `mimeinfo.cache` in the data locations, skipping removed associations. That means pulling the removed-association gathering out of `applicationsForScheme` into a shared helper. Whether the test depends on this fallback or only on the explicit `kWebBrowser` setting still needs a look.

The test installs a fake browser desktop entry whose script appends each URL it receives to a log. It sets the web root with a trailing slash, seeds a Google document and a PDF, then clicks a row and uses the Open entry. It should pin down that the log receives addresses under the fake's base URL with `/open?id=…`, with no doubled slash. It should also fetch one of those addresses and check that the page names the right file and type.